An element placed in the host with a parameter memo does not reliably read back. Once the caller's own memo is freed, reading the element's parameters through the host should still give the same list, including two-dimensional length grids and their values. A read whose mask lacks the parameter bit should hand out no parameters. Reloading a part's parameters onto an earlier list should let the sizes setting decide whether array sizes follow the part, even when the list is kept and the part's values are taken. The memo round-trip test should also stop counting the owner's lazily loaded list as a leak.

Today the reload cases in ComponentParameterMemoTest expect one thing when the list is kept and the part's values are taken: the sizes always come from the part (0.9), whatever the first flag says. In the other rows that first flag is what decides whether sizes are kept (0.5) or taken from the part (0.9). Having one combination ignore it is inconsistent. I want that combination split in two. With the flag off, the part's values are taken but the earlier sizes stay at 0.5. With it on, values and sizes both come from the part at 0.9. The value column stays at 0.45 in both, and so do the last two booleans. The reload code has to change to honour the flag on that path.

The store-and-load test wraps its work in a MemoryLeakCheck. The owner's own parameter list probably loads lazily the first time it is touched. If that happens inside the check, memory that lives as long as the fixture looks like a leak. Calling owner.getCount() before the check starts loads the list up front. This is simpler than loosening the check, and it keeps the check meaningful for what the test actually allocates.

The bigger gap is the host's element memo. When an element is created through 'CELM' with a memo carrying parameters, I suspect the host keeps pointers into the caller's grid data instead of copying it. Later 'GMEM' reads would then see freed memory. I could instead make callers keep their memo alive, but that pushes a lifetime rule onto every caller. The host should own a deep copy of the parameter handle, grids included, and hand out a fresh copy on each read. Reads should also respect the request mask. A mask of 0 and a mask with API::MemoParameters should both return parameters. A polygon-only mask should leave params() null.

For the new test, I build a PartOwner whose list is the fixture owner's list plus a LengthParameter "steps" with four values set as a grid of width 2. I write it into an ElementMemoStore inside a scope that ends before any read, so the written memo is freed first. Then, for each of the two masks, I read it back into a new memo, load a PartOwner from it, and compare the whole list against the placed one. I also find "steps" and check that valueAt(1, 1) is 0.4, which catches a grid whose values or dimensions were lost. Last, a MemoPolygon-only request must produce no parameter handle. The whole test runs under MemoryLeakCheck, so whatever copies the host hands out must be released by the ElementMemoStore that wraps them.

What else needs a look is how the host frees its stored memo when the element goes away or is replaced, and whether other memo parts copy the same way. Those are where a leak or a double free could hide once the host owns its own copies.